The staged section header in the git view has buttons for unstaging and discarding everything, but none to start a commit. A user with staged changes has to know the command to open the commit panel. The header should offer a Commit button that opens it. On narrow terminals the header must still fit, so the Commit button should be the one that gives way.

Right now `section_header` builds the title and count spans and then a button for every entry in `h.actions`, regardless of how wide the header is. `plan_rows` gives the staged header two actions, unstage all and discard all. I want a Commit action there that runs "commit.open", with a new `commit_button` message in both languages. Another button makes the header more likely to overflow, so I'm giving `HeaderAction` an `optional` flag and marking only Commit as optional. Unstage and discard stay as they are.

For the fit check, I sum `tui::str_width` over the spans so far. I add each action label plus 2 for its surrounding spaces. While the total exceeds `h.width`, each optional action is skipped and its cost subtracted. Tests should pin two cases. At a width below the total the Commit button disappears and the other two stay. At ample width all three show, with Commit first. The i18n count and table tests also need bumping for the new messages.